The BWAdmin settings reader handles two edge cases with no explanation: a choice value too large for 32 bits, and files with Linux line endings. Readers cannot tell these are intended, so a later edit could quietly break them. Please record the intended behaviour.

In ApplyValue, a choice value goes through settings::ReadInt32. The selection changes only when that returns a number from 0 to 2 inclusive; otherwise the control keeps its current index. A number wider than 32 bits should probably fail to convert rather than wrap into range, so it leaves the choice alone like any other out-of-range value. ParseBWAdmin passes every piece from SplitLines to ParseBWAdminLine, so a file edited on Linux depends on SplitLines also ending a line at a lone LF. I still need to confirm that in SplitLines itself before I describe it.

No code needs to change, so I am adding comments only, at the point each decision is made. The ban list parser gets a matching note in its own file. Tests should cover three cases: a choice value beyond 32 bits leaves the index unchanged, a value of 3 leaves it unchanged, and LF-only content is parsed line by line.